The add and import commands each carry their own copy of the same write sequence: open the library, check for duplicates and insert inside one write, commit, then rebuild the duplicate index and wait for it before the process exits. The copies have already drifted. One refers to the other's comments, and their wording differs. The next command that changes the library would need a third copy. I want every command that writes to the library to go through one shared path, so each one keeps the same guarantees: checks that still hold at commit, matching error messages, and an index that is current when the command returns.

Right now `add` and `importFiles` each call `openLibrary` and take `mainContext()`. Each calls `beginWrite()` and prints "corvina: the bookmark(s) could not be saved: …" if that fails. Each does its work inside the write, commits, and prints the same message if the commit fails. Then each touches `sharedcontainer::inboxDirectory()` so the index writer finds the shared folder, and each blocks on `rebuildDuplicateIndex(context).waitForFinished()` because the process is about to end. The only real differences are the noun in the message and the work done inside the write. The import copy already says "see add" instead of repeating its comment, which shows the two are drifting apart.

I'll add a helper, `changeLibrary(io, subject, change)`. It owns the whole sequence and runs a `std::function<void(store::ModelContext&)>` between `beginWrite` and `commit`. It returns the container on success and nullptr once it has printed the reason. I considered a helper that only wraps begin and commit and leaves the index rebuild to each caller. I rejected it because the rebuild, and the inbox-folder touch before it, are exactly what a new command would forget. They belong with the commit. I also considered handing back the open write object. A callback is simpler here, because neither caller needs to abort partway through.

In `add`, the lambda does the duplicate warning via `savedTitleFor` and calls `draft::write`. Its result goes into an outer `std::optional<Bookmark> added`. The command returns 1 if either the change failed or `added` is empty. There is one shift to think through. Today, if `draft::write` yields nothing, the function returns before commit and never rebuilds the index. With the helper, the write still commits and the index is still rebuilt, and only then does the command return 1. `draft::write` probably inserts nothing when it fails, so committing an empty write and rebuilding the index should be harmless. I should still confirm that it leaves the context clean in that case.

In `importFiles`, the lambda does the `all` branch, the `seen` set built from `library::allBookmarks` plus earlier payloads, and `library::addPayloads`. One detail needs care. The lambda may move `read` into `kept`, so the skipped count cannot be computed as `read.size() - kept.size()` afterwards. I'll capture `total` before handing `read` over and compute `skipped` from `total` after the change succeeds. Today's code only prints skipped when `!all`, and that stays the same. Getting the count from a value fixed before the move removes the trap for whoever touches it next.

A few side details. The file needs `<functional>` for `std::function`. The helper's comment should state the invariant: whatever the change checks inside still holds at commit, even with another process writing. The helper also has to keep both the inbox-directory call and the blocking wait.

For tests, the command-line tests should pin down the observable behaviour. `add` of a URL already saved prints the "already saved as" line and still adds it. An import skips entries that duplicate the library and entries that duplicate each other, and it reports "Added N bookmarks. Skipped M duplicates." Import with the all option keeps everything and omits the skipped text. After either command returns, the duplicate index on disk already reflects the new bookmarks. Checking that last point means reading files from several test suites, so the `contents` helper that is duplicated across the atomic-write, command-line and inbox-drain tests should move into the shared test environment. That shared version returns "<missing>" for an unreadable file. The inbox-drain test currently expects an empty array in that case, so its one comparison that can hit a folder has to skip folders.